The UI platform sources are formatted inconsistently with the project's clang-format style. Long parameter lists break after the opening parenthesis in some places and not others, braced initialisers lack inner spaces, and include blocks are grouped unevenly. Reformat the code so that running the formatter produces no changes. Behaviour must stay the same.

In this file, the TransitionContext constructor's parameters wrap at the fourth comma and are aligned under the parenthesis, and setFrames inserts {initial, final} with no inner spaces. The sibling files show the style now wanted. An overlong signature breaks right after the open parenthesis and puts all the parameters on one indented line. Brace lists get spaces inside, as in { selected }, and empty bodies are written as { }. Include groups are tidied as well. I am applying the same style here so the whole tree is consistent, rather than fixing each file by hand in its own way.

This is layout only. The initialiser list, the member order and the values passed to m_frames.insert do not change. There is no new behaviour to test. The existing tests, including the ScreenAlertPresenter tests that get the same reformatting, should still build and pass, and a formatter check on the tree should come back clean.